Every test process builds its own copy of the game data folder by running the data tool, then deletes it when it exits. Under ctest this repeats for each test and slows the suite. When ctest has already prepared one game folder for the whole run, tests should reuse it rather than build their own.

Today the DataTemplateFolder constructor gets the tool path from GameHarness::DataToolPath(). If the path is empty it gives up. Otherwise it builds a fresh directory and stores it in path, and the destructor removes_all that path whenever it is non-empty. So each test binary pays for a full data build, and it always owns and deletes the result. I'll have the constructor first read the OSTREVANE_TEST_DATA environment variable. If that names a directory containing a DATA subfolder, the constructor uses it and returns early.

The shared folder belongs to the whole ctest run. Deleting it from one process would break every other test, so I need an ownership flag. I'll default it to true and only clear it on the shared path, and the destructor will only remove what it owns. Checking for DATA, and not just that the variable is set, lets a stale or bogus value fall back to the normal build. The ctest configuration that creates the folder and exports the variable still has to be written elsewhere. A test should confirm that a shared folder survives after the fixture is destroyed, and that a variable pointing to a missing or empty directory still builds a private copy.